When a show's webcast address is refused at the start of a recording (for example, one beginning with "-"), a modal message box pops up. For a scheduled, unattended recording that box can sit on screen until someone dismisses it. The refusal should instead show up as a status note and a desktop notification, and the recording should go on as if the show had no address. Separately, when the program quits while MP3 encodings are still queued, their recording reports keep saying they are waiting. The reports should say what actually happened to those parts.

Right now `start` copies `settings.webcastAddress` unchanged into `session.webcastAddress`. Refusal only happens at the very end, in `openWebcast`, which calls `webcastAddressError` and passes the text to `messages_`. That puts up a box, which is why a comment insists the call comes last. `openWebcastAhead` runs the same check and quietly skips a refused address. `openWebcastAddress` checks a third time. So three places each decide on their own what is openable, and the only user-facing result is a modal dialog during a recording.

I want one checker, `checkWebcastAddress` from the new webcast_address header, that returns both the address that may be opened (`openable`) and a `refusal` text. `start` stores only the openable form in the session. After that, `openWebcast`, the status display and anything else that reads `session_->webcastAddress` never see a refused string. That lets me drop the check from `openWebcast` entirely and just hand the address to `openWebcastAddress`. That function still returns -1 for an empty openable address, so an empty address costs nothing there.

For telling the user, I'm following the pattern already used for late starts and unrecorded streams. I set `session_->note` to "webcast address not opened", refresh with `showRecordingStatus()`, and `notify` with the title "Recording <show>: webcast address not opened" and the refusal as the body. Nothing blocks, so the "must be last" ordering comment no longer applies and I can remove it. One thing I still need to check: whether anything else writes `session_->note` during start, for example the late-start path. If it does, this assignment overwrites it, and I should make sure that is acceptable.

`openWebcastAhead` now computes the openable address first and tests that for emptiness. A refused address therefore behaves exactly like no address. I'm keeping the comment explaining that the refusal is reported at the start, when the recording it concerns is there. Since `OpenedAhead` records the openable string, a later comparison sees the same value that was actually opened. Outside this file, the main window and show panel also use the checker: the show panel clears a refused address on load, and the main window checks a typed one. Those are the other entry points, and they probably keep bad addresses from reaching a session in the first place. The check in `start` stays anyway, because a snapshot may come from elsewhere.

The second part is a destructor. `reports_` holds per-recording reports whose parts can still be `EncoderState::Waiting` when the program exits. The comment I'm writing assumes that `encoders_`, destroyed after the destructor body, starts those queued encoders. That is probably what `EncoderQueue`'s destructor does, and I should confirm it. So before that happens, I mark each waiting part as `Running` with "started as the program ended; not watched" and write the report. I only write it if the report's folder still exists, so quitting never creates or writes into a folder that was removed in the meantime.

Tests should pin down the following. A show with a refused address still records, and `xdg-open` is never launched with that address. The notification has that title and the refusal as its body. The session note is set. `openWebcastAhead` launches nothing for a refused address and records no `openedAhead_`. A valid address is still opened once after the engine runs. Destroying the controller with a waiting part writes a report that shows the part as running with the new text, and it writes nothing when the folder is gone.